A device's number (Prüflingsnummer) ends up in a label's code, and neither the code nor a scanner knows a minus sign. Today the number field lets a user type a negative number, and nothing stops one from being stored. The number box should not accept a minus at all. A negative number set any other way should be refused, and the user should see the reason.

The devices dataset declares NUMMER as a Decimal field with no guard on its sign, and dsetPrueflingeBeforePost only checks customer and number, not whether the number is below zero. So a negative number reaches the database and then a label. I hook NUMMER's onChange so that while dsetPrueflinge is editing, a negative value is refused through refuseNegative with "Eine Prüflingsnummer kann nicht negativ sein." I repeat the same check in the before-post handler, because a value can arrive without an onChange firing. I don't clamp or drop the sign silently, since that would change the number the user meant. Aborting with a message keeps the old value instead. I still need to confirm that the editNummer box's input rules reject the minus keystroke, so typing "-412" leaves "412". Rows already stored negative must still load, so the onChange check runs only in edit state.

The test edits Drucker and types "-412" to see that the box shows 412 and that the field takes 412 with no message. It then sets "-5" directly and expects EAbort, exactly that one message, and the value still 412. Finally it saves and checks that the row reads back 412.